A steady frame of the 10k-cell grid benchmark spends time and heap allocations on per-frame id bookkeeping. That bookkeeping covers the seen-id set and the previous/current element maps, which are cleared and refilled every frame. We want a steady frame to stop allocating for this bookkeeping, and we want the benchmark to report allocations per frame. This matters because frame time and allocator churn grow with the number of elements.

FrameState currently tracks ids in a std::unordered_set<Id> called seen and in two std::unordered_map<Id, PreviousElement> called previous and current. Every frame, ClaimId inserts into seen, the painter writes current[node.id], and then previous and current are swapped and current is cleared. Node-based standard containers allocate a node for each insert, so every element costs at least one heap allocation per frame even when the layout doesn't change. I'm replacing all three with an IdTable<T> in a new id_table.h, which I expect to keep its storage across Clear(). Its interface is small: Insert(id) returns an iterator-like pair whose .first points to the value slot and whose .second reports newness, Find(id) returns a pointer or nullptr, and Clear() empties it. I keep std::swap of previous and current, which probably needs IdTable to be cheaply swappable so that both buffers stay warm.

In this file, ClaimId's duplicate check moves to seen.Insert(id).second, and its fallback id is re-inserted the same way. ResponseFor and PreviousRect switch to pointer-returning Find, with a null meaning no previous element. Elsewhere, TokenField's contains-then-at becomes a single Find. The tooltip lookup dereferences Find directly, which depends on every hit id having been inserted into current during painting; that is worth checking. The benchmark gets a counting operator new and should show the allocation count per steady frame dropping to near zero.